The trailing comments in the strings and clock tests don't line up the way our formatter wants. In the CutUtf8 test and the DayNumber test, the gap before each trailing comment is wider than the formatter's spacing. Because of that, a format check or a format-on-save flags these lines and produces unrelated whitespace churn in any change that touches them. I'd like these tests to match what the formatter produces, with no change to what they assert, so the formatting noise goes away and only real edits show up.

The tests in this file are correct as they stand, but the spacing before the trailing comments is hand-aligned. In the CutUtf8 case, the comment about 中 being three bytes has three spaces before it. The DayNumber expectations, from the year-one Monday through the 1900 non-leap case, pad their comments out to a column past the widest statement. The formatter we use probably wants two spaces after the longest line in a run of consecutive trailing comments and aligns the rest of the run to that. So it keeps rewriting these lines, and the diff noise shows up in unrelated edits.

I'll adopt the formatter's output rather than fight it, e.g. by turning it off around these blocks. The DayNumber block shrinks so the comments line up two spaces past the DayNumber(2026, 12, 12) line, its widest statement. The lone CutUtf8 comment drops to two spaces. Every expected value, argument and comment text stays as it is, so the day-of-week facts the test pins down are unchanged. These are Sunday as 1, the 2000 leap day and 1900 not being leap. The same pass is reformatting the header, where the one-line DayNumber(const LocalTime&) overload gets split across lines. That suggests a project-wide format run, and the rest of the files it touches will need a look too.

There is no behavior to test. What matters is that the test file still builds and every assertion passes unchanged, and that running the formatter afterward leaves the file untouched.